Importing a full configuration again and again makes the system database file grow every time, and nothing ever brings it back down. Each import of a large site changes every printer, so the history records more than the settings themselves take up. Keeping change sets by age or count does not stop this. The history should also be bounded by size, keeping the newest change sets whole. Separately, an import killed partway through must not leave a named backup copy behind unless its change actually landed. Both behaviours need end-to-end tests that run the real commands.

Today `HistoryBound::prune` takes the current time and a number of change sets to keep, and that is all it bounds by. A panel save touches a few rows, so that works. An import is different: when it rewrites every printer of a large site, its change set holds a before and an after for every row. That is more bytes than the settings themselves. Keeping a fixed count of such sets still lets the file grow by roughly one import's worth each time. The database file also does not shrink on its own after deletes, so pruning rows is not enough for the size on disk.

The fix I want is a byte budget next to the count. I will estimate what the settings take as the history stores them: each table's row count from `tpvconfig_huellas` times the average length of a sample of its `tpvconfig_estado` rows. That is a fixed cost however big the site is. Then I walk back from the newest change set, summing the stored sizes, and drop the first set that goes over the budget along with everything older. I never drop the newest one. A bound by count alone, which the existing signature suggests, cannot tell a one-row save from a twenty-thousand-row import. Cutting inside a change set would leave something that cannot be undone whole, so only whole sets go. To get the space back on disk, the file probably needs incremental auto-vacuum, which also means looking at how existing databases switch to it.

For the end-to-end test I need large exports, and making them is slow, so I build them once and keep them in statics. A bootstrapped working site gets twenty thousand printers through a recursive insert, twice, with the descriptions marked "A" and then "B", and each is exported. Alternating imports of the two then changes every printer on every round. After six imports I record the file size each time. The last size must stay within a tenth above the size after the fourth import, showing it has stopped growing. It must also stay under four times the size after the first, showing it sits under a bound. The remaining import change sets must each hold all twenty thousand history rows, so none was cut. Their number must be at least one and fewer than six, so some were dropped but the newest survives.

The second test covers a crash during import. I start an import and wait until its temporary copy appears, with a sixty-second cap. I wait a further 0, 5, 20 or 60 ms and then SIGKILL it. I run `--backups` to tidy up, then check that a named backup exists exactly when the printer count changed. The loop stops at the first import that got in. I also require that at least one kill landed before the commit, or the test proved nothing.

The waiting uses `QThread::usleep` and `msleep`, so the file needs the `QThread` include. The header for these tests probably needs the two new slots and the export helper declared. The history floor and bootstrap tests elsewhere cover the size bound at the unit level and the backup taken before an older history is upgraded.

The edge cases are timing ones. An import may finish before the kill, or before its temporary copy ever shows up, so the wait loop also watches the process state. And since the bound is derived from settings size, a site with empty settings still has to keep its newest change set.